The mouse wheel does nothing today: the SDL layer drops wheel events, so the new notebook window cannot be scrolled with it. Turning the wheel should reach the game as a wheel input of so many notches, with away from the player counted as positive.

readDeviceEvent turns SDL events into DeviceEvents for mouse motion, buttons, keys and fingers, but has no case for SDL_MOUSEWHEEL. So a turned wheel never reaches the game. The notebook is a long page the player reads, and it needs scrolling by the wheel as well as by the keys. I map SDL_MOUSEWHEEL to InputEvent::Type::Wheel through the same input() helper the other cases use, keyed by event.wheel.windowID, and set input.wheel to the vertical notches. When SDL reports SDL_MOUSEWHEEL_FLIPPED (natural scrolling), I negate y so that positive always means away from the player, as the InputEvent comment states. Horizontal scrolling (wheel.x) I leave out, because nothing scrolls sideways.

Every switch over InputEvent::Type now needs a Wheel case. Runtime::handleInput ignores it, since only the notebook scrolls, and MessageBoxWindow ignores it too. A test should check that a flipped event and an unflipped one with opposite y give the same sign, and that the window id is carried over.